Three driver tests each build the same reference run by hand: copy the small rocket fixture into a fresh directory, write a given lumivex.ini, run the extractor at dense points into o.txt, check that it exits with 0, and read the points back. The copies are identical apart from the ini text and the failure label, so any change to how the reference run is made has to be repeated in three places. I want this expressed once, with each test's intent staying readable and a failed reference run still reported under the case's name.

Today QuotedValuesAreReadAsWritten, QuotedValueOnTheCommandLineNamesNoIniFile and IniFileNamedInAnIniFileIsReadOrEndsTheRun each set up a TempDir, call CopyFixture with rocket_small.jpg as small.jpg, write lumivex.ini, and run RunLumivex with "--output o.txt --detector densesampling". They ASSERT_EQ the exit status to 0, the first and third streaming the case name, then read plain.File("o.txt"). The first and third do this inside their loop over cases, using c.sameAs as the ini text; the second does it once before its loops, with "ds_spacing 16\n".

I'll put this in one free function near sBanner that takes the ini text and a label and returns the contents of o.txt, with a comment stating what the points mean: what a run of the same settings written another way must produce. The call sites then shrink to a single expression inside the EXPECT_EQ they already contain, which reads as "what this run wrote equals what the plain run writes".

The catch is that gtest's ASSERT_* macros return void from the enclosing function, so they cannot sit in a function that returns a string. I could pass the result through an out-parameter and keep a void helper, but that brings the scaffolding back into every call site. Instead the helper checks the exit status with EXPECT_EQ and streams the label, so a failing reference run is still recorded against the right case. In the two looped tests this changes behaviour: a bad reference run used to end the whole test, and now it marks a failure and the loop goes on to the remaining cases, which I think is fine or even better, since each case gets its own report. What ReadWholeFile does when o.txt is missing still needs a look, because the comparison that follows may add a second, noisier failure. In QuotedValueOnTheCommandLineNamesNoIniFile the expected string feeds every iteration of two nested loops, so carrying on after a broken reference run would only spread misleading mismatches. There I'll add ASSERT_FALSE(HasFailure()) right after the call to keep the early stop. The label there becomes "the plain run", because that test has no case name.

Another point is the order of evaluation. In the loop tests the directory being checked is read in the same EXPECT_EQ as the helper call, so which side runs first is unspecified. That does not matter, because the helper uses its own TempDir and never touches dir. Each call still makes a fresh directory, just as before, so cases cannot share output.

No new test is needed, since this is a refactor of test code. What matters is that the three tests pass exactly as before when the extractor is correct, and that breaking the plain dense-sampling run still produces a failure naming the case. Other test files are getting the same treatment for their repeated setup, but nothing there depends on this one.